When the program is shown on a projector, the scene is hard to read. Faint parts wash out against the ground, some frequency colours look the same to colour-blind viewers, and lines and captions are too thin and small. Users need a projector-friendly view they can switch to while the program is running.

Today VeltrinWindow::layOut centres and scales the canvas and then calls m_layout.apply with a fixed label factor of 1. Nothing lets the window's scene style change at run time. The surface, the canvas and the window background all keep whatever they started with. I want a single setSceneStyle on the window that hands the style to m_surface and m_canvas, sets the Window palette colour to the style's background, and then calls layOut again. That way the captions take the style's labelScale, read back from m_canvas->sceneStyle() rather than stored twice. I avoid changing each widget separately from outside so the window stays the one owner of what the scene looks like. A ProjectorView created in the constructor with the window as its argument probably provides the switch.

The call has to come from the event loop, between two positions of a run, so nothing is mid-draw. Runs already drawn and a run in progress must continue in the new style. The caption-fit test should gain projector-view rows at scale 1 and at 1080/676. Each visible caption must still fit after captions grow by labelScale.